The Clear button on each of the six test panels is written separately, and the copies have drifted apart: they blank results differently and restore fields in different orders. Clear should reset every panel the same way and leave the Means panel exactly as now.

Today the Means panel's ClearBtn_Action empties its six fields, hides n2fld and n2text, and blanks the results. It then selects IBtn, clears RBtn, resets n2fld's limit to 4 and calls FinishClear. The other panels each hand-roll their own version. Some call EmptyResultTexts, some BlankResults and some both, and Correlations blanks tfld2, pfld2 and the df controls one by one. I want one shared routine in panels that takes the inputs, the Results, and the Independent and other radio buttons. It empties the inputs, blanks the results, sets Independent and clears the other button, then does what FinishClear did, with focus on the first input.

Selecting Independent is relied on to restore the captions, to hide n2fld and n2text, and to reset the limit. I still need to check that the Means IBtn handler really does all three, and that BlankResults covers the texts EmptyResultTexts used to empty. Correlations now goes through ResultsOf with kCorrelations, which needs a look. The shared header needs initializer_list, and I probably need cmath here directly. A test should clear a Related panel and check the empty fields, Independent selected, hidden results, the limit, btn==1, dirty "n" and focus.